The boss warning banner's two image fonts, FONT_SUPERMEGA and FONT_BOSS_WARNING_TAPE, are generated by the bosses family, while every other image font in the sample content comes from the fonts family. Fonts should have one home. These two should be produced and registered alongside the others, with the same look and resource names, and the bosses family should keep only its own pictures and texts.

AddBosses currently calls WriteBannerFonts. That writes "fonts/supermega.txt" (SansBold at 110 pixels, white foot shade, a 5-wide outline in 0x2A0600) and "fonts/bosswarningtape.txt" (SansBold at 14 pixels, white foot shade). It adds both to the manifest's "Game" group as FONT_SUPERMEGA and FONT_BOSS_WARNING_TAPE. That is the only reason the bosses source includes the image-font toolkit header. I will move those two fonts into AddFonts unchanged: the same styles, paths, manifest kind, group and ids, so the banner and anything else looking them up sees no difference. Then I drop WriteBannerFonts and the include from the bosses code. I keep this a plain move rather than having bosses call into the fonts code, because a cross-family call would keep the split ownership I am trying to end.

In the header, the AddFonts comment gains the two fonts as the boss warning's. The AddBosses comment loses them from its list and says the banner's fonts belong to the fonts family, next to the existing notes that the huge-wave sound is the waves' and SOUND_EXPLOSION_BIG1 the enemy effects'. The main edge case is both families writing the same file path. That probably clashes on claiming the file or duplicates the manifest entry, so the removal from bosses has to land with the addition to fonts. A test should check that the fonts family alone yields both manifest ids pointing at those paths, and that the bosses family yields neither.